The strip-based TIFF builder used in tests calls the strip encoder more often than it needs to. It always encodes strip 0, even when strips are not shared, and it encodes each strip twice in the per-strip loop. Each strip should be built once. This keeps fixture generation cheaper, especially when PackBits is on, and makes the code easier to follow.

Right now StripTiff fills `sizes` with the size of `strip(0)` and then assigns `data = strip(0)` up front, which calls the lambda twice before it checks `Layout.Shared`. In the non-shared case it then clears `data`, and inside the loop over `Layout.Order` it calls `strip(k)` twice more, once for the size and once to append. The output is correct as long as `strip` is deterministic, but the work is wasted, and the size and the appended bytes come from separate calls.

I'll branch on `Layout.Shared` first. In the shared case I build strip 0 once into `data` and `assign` its size to every entry of `sizes`. Otherwise I compute each strip once into a local and use it for both the size and the append, leaving `offsets` as they are now. The rest is unchanged: padding with `'\xEE'` and the trailing even-length pad. A test should confirm that the bytes produced for both shared and ordered layouts match the current output.